The demo's run page always drives a headless screen that reports whatever pointing devices it has by default. That makes it impossible to see how forms behave on a touch screen or with a pen. Touch and gesture script lines are coming, and they need a screen that says it has touch. I want a run option, called from the command line as `--device`, that takes mouse, pen or touch. It should default to mouse, reject any other value, and set up the headless screen to match before the forms load.

Right now `RunWorkbench` builds a `TDemoEnvironment` from the screen options and then starts the framework. It never says what pointing devices the screen has, so whatever `WsSCREEN.input` holds by default is what the forms see. `SetScreen` already shows the pattern for adjusting the headless screen: fill a `WsSCREEN` and hand it to `WinSysHeadlessSetScreen`. For the device I would rather read the current screen with `WsGetScreen` and change only its `input`. That keeps the size and ppi the environment just set, instead of rebuilding the whole screen.

I will clear `input` to an empty `WsINPUTDEVICES` first, so each choice is exact. Touch means `integratedTouch` and `slate` set, plus `maxTouches`; 10 seems a reasonable number of fingers. Pen means only `pen` set. Mouse means nothing extra. This has to run after the environment exists, since that is when the headless screen is set up, and before the framework and forms start. If `WsGetScreen` fails I will just return.

On the CLI side, the option gets `CLI::IsMember` over the three names and shows its default of mouse. The function also throws `std::invalid_argument` for any other string, so a caller that skips the CLI still gets a clear message. A test should check that a finger on an ordinary control still clicks through the pointer, and that malformed touch and gesture lines report their line number and fault. A further check that `--device` is rejected outside the three values would help. Whether the touch lines need `--device touch` to take effect still needs a look in the touch commands.